Turning a filter encoder on the filter page feels sluggish. The frequency-response plot is measured on the GUI thread while the UI mutex is held, so a turn waits for the plot before it reaches the engine. Plots also run for hidden pages. The plot should no longer hold up input, and a page that is hidden should plot once it is shown.

Today the filter page measures its response inline, from the paths that handle the encoder, while the UI mutex is held. Measuring is heavy: it runs an impulse or a sine sweep through the filter. Every other page waits for it, and the new value reaches the engine only after the plot is done. I want the pages to be able to hand work to the GUI thread, to run after each pass and outside the UI mutex. So the PageServices interface needs a way for a page to register a job and to unregister it. That is the piece this header adds.

Removal is the hard edge. The job may be running when a page goes away. So removal must wait for any run in progress, and a page removes its job before its members are destroyed, which probably means in its destructor. The GUIManager probably keeps the mutex held while the jobs run, so the waiting only ever goes one way.

The fake services in the test rig need the same two calls, plus a way to run the jobs after each tick. Then a test can check that the plot follows the last value given, and that the value sent to the engine is not held up.